Sessions and tests share process-wide state: the serial port lister, the wait override, the file layout and the clock. A fixture has to set these globals and then reset them by hand. Two sessions in one program cannot each keep their own folder, clock, waits and ports. Each session should own these.

Today the connect end-to-end fixture calls SetSystemSerialPortLister in SetUp to hide the machine's own ports, and has to clear it again in TearDown. When the user is played through the port check dialog, it calls SetWaitOverride({}), which switches the real waits back on for the whole process. Any fixture that forgets the reset leaks into the next test. The globals also cannot tell two sessions apart.

The session is now built with its own surroundings. This fixture inherits an `around` object from MainWindowFixture, so the lister goes onto that, probably before the window starts. The TearDown reset can go, because nothing global is set any more. The wait override goes through window->session.SetWaits({}) on the session that is running the dialog. I still need to check that MainWindowFixture passes `around` into the window's session. A separate test should confirm that two sessions keep their log folder, clock, waits and port lists apart.